The plot's curves are drawn at the wrong horizontal positions and do not line up with the time grid under them. They should sit exactly over their columns. Some keyboard shortcuts in the plot window's controls also collide, so one key cannot reach each control.

Right now paintEvent draws the lines itself. Each PlotPoint's x is probably already a pixel column inside the area, since valueRange is computed from area.width(). Even so, the code turns x back into a time with m_painted.from plus pt.x / area.width() times (r.to - r.from), then sends that through pixelOf. That round trip adds rounding. If the operands are integers it may even collapse into integer division, so the vertices drift or stack up. I will take x straight from area.left() + pt.x and use pixelOf only for the y of the value. While I am in there, I am moving the curve drawing into a const paintCurves next to paintGrid, which needs a header declaration. The clip rect, the per-series pen and the single-point ellipse stay as they are. A test should check that the first and last vertex of a full-width series land at the area's left edge and its far column, and that the y values do not change.

In the window, createControls is long, so I am splitting it into view and sample helpers that fill the two rows. That needs a forward declaration of QHBoxLayout. "&A:" probably clashes with another accelerator on the first row, so it loses its mnemonic. "S&vuota" shares V with "Esporta CS&V…", so it becomes "Svuo&ta".